When a template can't be found on disk and there's no stored or default text to fall back on, the quiz export still goes ahead. It shows only a "Reverting to default" warning, writes empty pages and then reports the files as created. The same happens when the reading text can't be produced. The export should stop instead. It should show an error that names the missing template and the folder it was looked for in, write no page and report nothing as created. The busy cursor must come back afterwards. A user should never end up with blank pages presented as a successful export.

At present `ExportPlan::UseTemplate` returns the disk text whenever there is any, even an empty file. Otherwise it adds a "Unable to find source file … Reverting to default." warning and returns `source.store`, and nothing checks whether that text is empty. So a template that is missing everywhere becomes a blank page, and the plan goes on to write it and give the final report. The reading output has the same gap. Its messages are gathered by a collector that stands in for the platform, but nothing records that producing the output failed, so a broken reading is exported as well.

I'll make template resolution a step of its own. It uses the disk text only when it is non-empty. Otherwise it warns as before and falls back to the store text, then to a supplied built-in copy. If all of these are empty, it adds an Error message after the warning: "The template X was not found in FOLDER, and no default text is available for it. Nothing has been exported." It uses "the template folder" when no folder is known. `UseTemplate` then sets `abandoned` on the plan. The reading side will return its output, its messages and a failed flag instead of going through the collector, and a failed reading also abandons the plan. I prefer this to warning and carrying on, because a blank page reported as created is worse than no export. Keeping the messages as steps in the plan keeps them in their order, and a plan-level flag lets the runner skip all writes in one place.

This changes what happens to existing tests in this file that reset a template's disk text and rely on the store. `Input()` probably leaves the store empty for some templates. The welcome template in the frames fallback test and the frameset in the single-page ordering test need store text of their own, so that they still check the warning order and don't trip the new stop.

The new test should run two cases. In the first, the code template is missing, with the folder set to "/tpl/". In the second, the reading is included and fails with its own error message. In both I check that the plan is abandoned and that running it writes nothing. I also check that the outcome reports nothing and that the fake platform is no longer busy. In the template case the first message shown is the "Reverting to default" warning and the last is the exact error text, of type Error. That needs two OK answers queued. In the reading case the only message shown is the reading's error, with one answer queued.

`RunExportPlan` still needs a look to confirm it shows an abandoned plan's messages, writes nothing and restores the cursor. The form code that gathers templates also has to pass the folder and built-in text through.